Several readers each carry their own private copy of hex-digit decoding and of the "does this file exist, ignoring filesystem errors" check. The copies differ slightly in form, and this one has its own HexDigit plus an inline std::filesystem::exists call. I want one shared definition of each, used everywhere, so the behaviour stays consistent and there is less to maintain.

In this file a local HexDigit lowercases the byte with LowerAscii and maps 0-9 and a-f, returning -1 otherwise. ParseDataFileInteger uses it only when parsing hex. TMemDataFile::LoadValues declares a std::error_code so that std::filesystem::exists does not throw, and it clears the values when the name is empty or the file is missing. Other modules repeat both patterns. Two of them have their own FileExists in an anonymous namespace, one taking a path and one a string. Others inline the error_code dance or open-code hex digits with slightly different case handling.

I'm putting HexDigitValue in the shared text helpers header as a constexpr function that accepts either case. FileExists goes next to ReadFileBytes in the file I/O module and swallows the error code. Neither change alters behaviour here, since uppercase was already accepted through LowerAscii. The local helpers and the now-unused system_error includes go away in each caller. The ReadReference caller used to take uint32_t after an unsigned char cast. Now it passes char directly, and high bytes still yield -1. Tests should pin down both cases of hex digits, non-hex bytes returning -1, mixed-case input to ParseDataFileInteger with overflow still rejected, and LoadValues clearing when the file is missing.